The folder summary test only compares the final component of each row's Path column, lowercased. A row with a relative or truncated path, or the wrong subfolder, still passes. The test should require each path to be absolute and to end in the file's full relative path below the folder.

Right now the SummaryFolder test lowercases the expected path from PathOf and the Path field, then keeps only what follows the last wxFILE_SEP_PATH on each side. That checks only the file name. If a file sits in a subdirectory, a row that names it with a wrong or dropped intermediate directory still passes, and so does a bare relative name. The case-folding also hides any casing changes in the path. I want the column to be an absolute path whose tail is exactly the expected relative path. So I build a suffix from a leading separator plus expected[i].pszFile, with forward slashes replaced by the native separator. Then I check EndsWith, and also wxIsAbsolutePath.

I am not comparing the full string against PathOf, because the temp folder prefix could be spelled differently, for example through symlinks or short names. The leading separator stops a partial name match such as "xa.bin" passing for "a.bin". I stream the actual value into both expectations so that a failure shows what came out. The other fields keep their existing checks. If the summary code currently emits relative paths, it probably needs adjusting as well; that still needs a look.